Dragging library recipes out of the recipe list only works inside the app. A file manager gets nothing, so a user cannot copy a recipe's package folder to the desktop or another disk by dragging it. The drag also offers a move, which could let something outside take packages out of the library. Library drags should carry each on-disk package for copying, and never as a move. Catalogue recipes, which have no local package, should drag as they do now. Double click and Return should follow the user's "DOUBLECLICKACTION" setting for each list mode and be testable.

Right now RecipeTableModel::mimeData collects the selected rows in sorted order and writes their IDs under either RecipesType or OnlineRecipesType, depending on whether the list is in Catalogue mode. supportedDragActions returns Copy plus Move. Nothing in the payload points at the package on disk, so file managers ignore the drag. Offering Move is wrong either way: a file manager accepting a move would take the package out of the library, and a playlist receiving recipes only lists them. So I'll reduce the actions to Copy only. Outside Catalogue mode I'll attach a file URL for each recipe whose recipePath is non-empty and is a directory. Catalogue recipes never get URLs. If a path is missing on disk, that recipe is just skipped from the URLs and its ID still travels.

For opening recipes, the decision on what a double click or Return does depends on the mode and the setting (0 edits, anything else displays). I want that decision in a pure function, RecipeListCommands::openCommand, so it can be tested without a window. In Catalogue mode a nonzero setting imports the recipes into the library, and zero is refused, because catalogue recipes cannot be edited. Every other mode, smart playlists included, displays or edits. The refusal text belongs beside the enum. The window side that beeps and logs still needs wiring and a look.

The drag test needs a real package. I'll mkpath the first library recipe's recipePath and check that only that one URL comes back, ordered by row, while the IDs stay {3, 9}. I'll also check that the drag actions are Copy alone. For Catalogue mode, two rows should give no URLs and no RecipesType, and the online IDs should come back sorted as {3, 7}. A data-driven test will cover library and catalogue with each setting, and a smart playlist set to display.